The predictors module's model registration step does nothing today. Importing the module therefore exposes none of the model classes: kernel-weighted average, kernel ridge regression, local polynomial regression, GP with mixed kernel, MDN-inspired, the KD-tree pieces, KNN kernel weighting and the adaptive ensemble. Each of these should be registered into the module namespace, each subclassing the module's Predictor as bound when it is created. The classes also need a shared way to evaluate a kernel over many points and to sum weights without dividing by zero.

Right now `add_models` is an empty function that takes the module globals and returns, so none of the model classes ever reach the module. I want it to call each class's registration function in a fixed order: KernelWeightedAverage, KernelRidgeRegression, LocalPolynomialRegression, GPWithMixedKernel, MDNInspired, KDNode, KDTree, KNNKernelWeighted, AdaptiveEnsemble. KDNode has to come before KDTree, probably because the tree refers to the node class. Each class picks up the module-level Predictor that is bound at the moment it is created, so the order matters if Predictor is ever rebound. The per-class registration functions are probably declared in the classes header and still need checking there.

Two helpers get shared. The first is `kernel_values`. It iterates `points` with the raw iterator protocol and, for each point, looks up `self.mixed_kernel` and calls it vectorcall-style with x and the point, collecting the results into a list. I look the attribute up again on every point instead of caching it. That keeps the behaviour of a Python loop, where an override or a rebinding in the middle of the loop takes effect. I intern the attribute name once. Every owned reference has to be released on each error path. That covers the failed append and the case where iteration ends because of an error, as opposed to normal exhaustion. The second is `guarded_sum`, which returns `np.sum(w) + 1e-08` so that a later normalisation never divides by an exact zero.

Tests should check four things. Every class is present after import. A subclass that overrides `mixed_kernel` is used by `kernel_values`. An error raised while iterating the points propagates. An all-zero weight vector still gives a sum of 1e-08.